Diagnostics reports are assembled in several places, and each one has its own private helper for writing a single "path;flag;label;value;" line. These copies differ only in argument shape, and some fold the separators into their label strings. I want every diagnostics line written by one shared routine, so the format cannot drift between the context, thread and endpoint reports.

In this file a local statusLine heads the context and thread topics. It writes the path, then ";1;", then the spec, a ';', the status, and ";\n". In ThreadInfoMsgHandler::handle and endpointReports it is called, and it always writes flag "1". The endpoint, thread and context files each have their own appendLine. One of them bakes ";1;Incoming;" into the label, another takes a suffix. All of them produce the same line shape, so the shared header should get appendDiagnosticsLine. It has a full form that takes a suffix, and an inline overload without one that forwards an empty suffix.

Here I delete statusLine and call the five-argument overload with "1" as the flag. That keeps the output byte-for-byte the same: path, ";1;", spec, ';', status, ";\n". The other files switch their appendLine calls the same way, and the Incoming and Outgoing labels lose their embedded separators. The full form still needs a definition in a source file, which I have to write and check. The existing trailing ";\n" also sits after the extra ';' that the Timeout value adds itself, and that should stay. A test should compare a full context, thread and endpoint report against the current output, and it should match exactly.